When a remote Matroska file is probed and the server ignores byte ranges, the step that reads the packets near the end of the file to correct the track lengths asks for the tail. The server answers with the whole file. A large movie then gets streamed in full just to refine a duration. Against such servers, the probe should stay cheap: one small request to learn that ranges are not honoured, then the normal probe from the start. In that case the lengths from the file's tags should be used as they are. The tests should cover this kind of server.

The loopback test server always honours the Range header. It answers 206 with a Content-Range, and every response for "/movie.mkv" carries Accept-Ranges: bytes. So every remote probe in the tests runs against a seekable server. Nothing exercises a server that returns 200 and the full body no matter what range is asked for. The stale-tags case shows what is at stake. Against the ranged server, the end-of-file packet read corrects the video track's end time to about 10 seconds, though the tags say 5. Against a server that ignores ranges, the same read would pull the file from byte zero to its end.

The remedy probably lives in the remote probing code. It should learn whether ranges are really honoured before it reads the tail, and skip that read when they are not. A one-byte request for the first byte seems the cheapest way to learn this, since a 206 answer proves support. Trusting Accept-Ranges alone is weaker: some servers advertise it and still send 200. I still need to check how the probing code issues its requests and where the tail read is decided, so the check happens once and its answer reaches that decision.

To test this, the server needs a mode that behaves like those servers. I plan to give the constructor a second argument, honoursRanges, defaulting to true so the existing tests are unchanged. When it is false, the Range header line is ignored, so first and last cover the whole body and the status stays 200 OK. Accept-Ranges is also left out, because a server that ignores ranges should not claim to support them. Content-Type and Content-Length are still sent as before.

The tail read must be proven absent, not just have its effect go missing. For that, the server counts requests. I plan to increment the counter once the request line is parsed, before the path check, so 404s count as well. With only one path in play that makes no difference here. It would only matter if a future caller probes a wrong path.

The new case sits right after the stale-tags check. It rewinds staleFile and serves its bytes from a server built with honoursRanges false. It probes "/movie.mkv" and waits up to 60000 ms for the result. Then it asserts the video end time is within 0.05 of 5, which is the tag value, rather than the 10 the packets give. Finally it asserts the server saw exactly two requests: the one-byte check and the probe that reads from the start. A third request would mean the tail was fetched after all, and a second full transfer of the file.

One edge case: if the probe itself needs more than one connection to such a server, the count of two is too strict. Whether the probe reading from the start uses a single request still needs a look in the probing code. If the probe also asked a range-ignoring server for data further in, each request would restart at byte zero. The test should expose that too, and pinning the exact count is what makes it do so.